When a port in the port list cannot be opened, its tooltip gives only the device path, so the user cannot tell why the port fails. The tooltip should give the reason. If the device is missing, or the COMn link points at nothing, it should say so and show the link and its target. If the user lacks permission, it should name the device's group, give the exact command to join that group, and say to log in again. If another program holds the port, it should name that program and its PID. COMn links in the user's configuration folder should also count, after those in the program folder.

Today the port list's beforePopup hook sets each item's tooltip to whatever deviceForPort(i + 1, dir) returns. That is only a path: the COMn link in the program folder if it exists, otherwise /dev/ttyS<n-1>. A user who picks a port that then fails to open learns nothing from the list. They cannot tell whether the device is unplugged, whether their account lacks access, or whether another process already holds it. deviceForPort also looks only in the program folder. An installed copy probably cannot write there, so the user has nowhere to put their own COMn links.

I want to split the work into two steps. The first gathers facts about one device path: a PortFacts with a Problem value (None, Missing, NoPermission, Busy) plus the details each case needs, such as the owning group or a description of the holder. The second turns those facts into tooltip text with portToolTip. A third function, portToolTips(count, dir), builds the whole list, so beforePopup only copies tips[i] into the ToolTipRole. With this split the reasoning can be tested directly, not just by reading popup text.

The permission case is the awkward one, because what happens depends on who runs the tests. Root can open a mode-000 file. So the access check and the group lookup go through a PortProbe with mayOpen and groupOf callables, and PortProbe::system() supplies the real ones. A test can force "may not open, group uucp" on /dev/null. It can then check that the first line is the path, that some line is exactly "sudo usermod -aG uucp $USER", and that the last line mentions logging in again ("重新登录"). A second part uses the real probe on a mode-000 file and skips under euid 0.

The missing case needs care with links. A dangling COMn link does not exist as far as the file system is concerned, but the tip should still show "COM7 → unplugged 已失效" so the user sees which target vanished. It should not just say the device does not exist ("设备不存在"). For the busy case, the test should open a pty with openpty, link COM3 to it, and hold it open through QtSerialComm. The facts should then report Busy, and the holder should contain "PID" and our own application PID. I still need to settle how the holder is found. Probably that means trying to open the device and, on refusal, looking for the process that has it open. Once the QtSerialComm goes out of scope the port must read as None again, so no stale state can linger. The test should also show the window, open and close the popup, and confirm that item 2's tooltip starts with "COM3 → <pty name>" and contains "正被". That pins down that the list refreshes on every popup.

The second need is the user configuration folder. A userConfigDir() declaration goes in the header beside deviceForPort, and deviceForPort's comment should say the lookup order: the program folder first, then the user's configuration folder, then /dev/ttyS<n-1>. The test should put a COM12 link only in the user folder and expect deviceForPort to return it. It should then add one in the program folder and expect that one to win, and clean up the user-folder link afterwards, because that folder is real and outlives the temporary one.

Besides the window code, the header gains the new declarations and the window includes serial/portinfo.h. The implementation of PortFacts, PortProbe and the busy detection lives in that serial module and still needs writing. Since these checks run on every popup, they must stay quick and must not leave a device open.